When WebKit has already made a view for a popup, the view that popup's WebViews::make must adopt is currently handed over through a global static slot. This slot belongs to no particular opener. The handover should instead be tied to the opener whose popup the core is being asked about. The class should also be renamed to match what it handles: navigation, popup, media, dialog and download questions, not just policy.

Right now decidePopup puts the view WebKit already made into a file-level gProvisional and then calls the opener's createWebView. newWebKitView takes that view through the static takeProvisionalView before it checks anything else, so any make call that runs while the core is deciding would get it, whichever view it is for. I'm moving the slot onto the opener's helper as popupBeingMade_. askForPopup sets it, asks the core, and returns the adopted WebViewGtk. newWebKitView reads it only through the related view's questions().takePopupBeingMade(). If the core makes nothing, or makes a different view, decidePopup still ignores the held decisions and destroys WebKit's view. askForPopup probably has to clear the slot afterwards, because a popup that was never taken must not leak into a later make.

Renaming WebViewPolicyGtk to WebViewQuestionsGtk touches the accessor, the member, the destructor's disconnect, loadFailed, the g_object data key, and the include in WebViewsGtk. Several files now include platform/WebViewValues.h, probably for PopupRequest and WebViewConfiguration. A test should check that the popup adopts WebKit's own view only through its opener, that a declined popup is destroyed, and that an unrelated make never receives the pending view.